The test support code cannot build on Windows. It needs iconv to convert between UTF-8 and Shift-JIS (code page 932), and a native Windows toolchain has no iconv. The Sjis and Utf8 test helpers should work the same on both platforms. They should convert the same way and fail the same way: a conversion must throw rather than quietly drop or replace characters that the target encoding cannot hold. This matters because the test suite is meant to run in the Windows build as well as on Linux, and every encoding test depends on these two helpers.

Right now Convert opens an iconv descriptor from the "to" and "from" names, and Sjis and Utf8 call it with literal "CP932" and "UTF-8" strings. The header for that code is included unconditionally, so the file fails to compile on Windows. The Win32 API already has the conversions as MultiByteToWideChar and WideCharToMultiByte, which go through UTF-16. A second Convert under _WIN32 that takes UINT code pages is therefore less work than shipping a separate iconv for Windows. I keep the two public helpers identical by naming the encodings kSjis and kUtf8. They are char arrays on POSIX and code page numbers (932, CP_UTF8) on Windows, so Sjis and Utf8 read the same in both builds.

The hard part is matching iconv's strictness. On decode, I pass MB_ERR_INVALID_CHARS to the sizing call so that bytes the source code page cannot decode give zero, and I throw on that. On encode, I use WideCharToMultiByte's used-default-char flag to detect characters that code page 932 lacks. That flag has to be null when the target is CP_UTF8, or the call fails, which is why lostFlag depends on the target. Empty input returns early, because a zero length would otherwise look like an error. The sizes go into int, which is fine for test strings.

The platform split reaches other test files. Tests that depend on /dev/full, rlimits, ioctl or an immutable file, along with their POSIX headers, get wrapped in #ifndef _WIN32. Tests here should pin down a few things: a round trip of Japanese text through Sjis and back through Utf8 returns the original bytes, and text outside code page 932 throws on both platforms. The tests should also confirm that the empty string converts to empty.